When a saved game is checked before it is loaded, the person records are only validated. Nothing remembers which person ids the file holds. Later checks, such as cross-references from other saved data, need those ids, and they cannot get them without reading the person lists a second time.

Today PersonManager::CheckList reads the count, bounds it against Remaining() divided by Person::kSaveSize, and calls Person::CheckItem for each record. It only passes or fails. CheckItem already reads the Image that holds the saved id, but the id is then thrown away. CheckList is static and is called while other data is being checked, so I do not want to change its signature or that of every caller. Instead, CheckItem gets an optional out-pointer that defaults to nullptr, so existing callers stay as they are. A static pointer on PersonManager, set by a scoped RAII collector, receives the ids.

The collector saves the previous pointer and restores it when it goes away, so nested scopes behave correctly. It is non-copyable so the restore cannot happen twice. An id is pushed only after CheckItem succeeds for that record. A list that fails partway may still leave earlier ids in the vector, so the caller should throw the vector away on failure. Callers that want the ids still need a look. A test should check that the ids come out in record order, that nothing is collected with no collector alive, and that the pointer is restored when a scope ends.